When I follow a KISS log or listen live with zarvo-decode, each frame's line gives the telemetry but says nothing about where the satellite was. Using the orbital elements already stored in the archive, I want live modes to be able to end each line with the satellite's position at the frame's stamp: elevation, azimuth, sunlit or shadow, latitude and longitude. If the archive holds no elements, the program should stop at once with an error that tells me how to add them, rather than following a stream it cannot place.

Today the argument checks reject --archive and --config unless --archive-frames is given, so a live mode cannot name an archive just to read element sets. The parser needs an --orbit switch that goes with --dump or a live mode, and --archive and --config have to be allowed alongside --orbit as well as --archive-frames. The usage text must describe the extra columns. For tsv these are elevation, azimuth, sunlit or shadow, latitude and longitude, and they stay empty for a frame without a UTC stamp. I am adding a check that --orbit alone, outside --dump or a live mode, is a usage error. Reusing --archive is better than a separate elements-file option because the orbit subcommands already keep elements in the archive.

The awkward case is an archive with no elements. Following would print unplaceable rows forever, so the program should check before it opens the log, exit with code 1, and print "no orbital elements in ARCHIVE; add them with zarvo-decode orbit elements FILE". The station position comes from the [station] section of the config, so the test has to write latitude and longitude there.

The live test pins down both paths. The first run, against an empty archive, must finish by itself with exit code 1 and exactly that stderr text. After "orbit elements" loads the sample file, a second follow run must produce at least two lines. Each line must have 3 + 34 + 5 tab-separated fields, and the third of the five new fields must be "sunlit" or "shadow". Terminate should then return 0.